The station picker freezes while it fetches the province list or a province's stations. The window cannot repaint, and the user has no way to give up on a slow request. Downloads should run in the background. The window should show that one is under way, and the user should be able to cancel it, leaving the lists and caches exactly as they were. Closing the picker mid-download must not crash or apply a stale answer. Typing in the picker should also find a station in any province whose list has already been fetched, not only in the list on screen.

Today `downloadProvinces` and `downloadStations` call `source_.provinceList()` or `source_.stationList()` directly, store the bytes and reload the list, all on the caller's thread. In the picker that is the UI thread, so the whole network round trip blocks the window. Nothing can interrupt it, and nothing tells the view that a request is running. Searching is also limited: the directory keeps only the last province's stations in `stations_`, so a typed city in another province is never found.

I'll move the request onto a `TaskRunner` and split each download into work and completion. The work and the completion share one heap object holding the directory pointer, the view, the optional province code, a `CancelFlag` and the answer. I'm not capturing `this` in the lambdas, because the directory can be cancelled or destroyed while the worker is still inside the source. Instead, `cancelDownload` and the destructor clear the shared object's directory pointer and trip the flag. A completion that arrives late then finds a null pointer and does nothing. The flag is also handed to the source, probably so it can abort the request early. The work writes only into the shared object, never into the directory, so cancelling truly leaves `provinceBytes_`, `stationBytes_`, the shown lists and the caches untouched. Only `endDownload` commits anything, on the thread that asked.

Only one download may run at a time: starting another while `pending_` is set does nothing. I call `showDownloading(true)` before handing the work to the runner. `endDownload` calls `showDownloading(false)` before it clears and refills a list, and `cancelDownload` calls it too. The view must outlive the download or its cancellation, and the header needs to say so.

For searching across provinces I'll keep each successfully loaded station answer, keyed by province code, in a held-lists store under a folder in the cache directory. `loadStations` now returns whether the answer parsed, and only a parsed answer is kept. The station cache file carries no province code, so on startup I recover the code from the first station's province name, matched against the province list. That is why provinces must load first. An empty or unreadable cache is skipped. I use `keepIfNone` there so an old cache never overwrites a fresher held list. `findStation` searches the shown list first, then every shown province's held list except the one already searched. `showHeldStations` swaps a found province's stations into the list through the new `replaceStationItems`, leaving the search box alone. `provincesShown_` and `stationsShown_` make sure search only looks at lists that are actually on screen. Reloading provinces resets both flags.

Other pieces move with this. The bounded cache reader and the cache file names go to a shared cache-files header, so this file calls `readCacheFile`. `DirectoryView` gains the two new hooks. The source methods take the cancel flag. The picker needs a thread-backed runner, a cancel path and probably close handling, and its selection has to follow search results. The constructor moves out of line to set up the held-lists folder, and copying is deleted because the pending download points back at the directory.

Tests need a stepped runner that queues work until released, alongside an inline one. They should pin down the following:
- "downloading"/"downloaded" precede each list change.
- A second start while one is pending issues no request.
- Cancelling and then finishing the queued work leaves the view and caches unchanged.
- Destroying the directory with work queued is harmless.
- A downloaded station list lands in its held file.
- A cached station file is held under the code found by name.
- A typed search finds a station in a non-shown province and reports that province's position.